With a data rate set, the encoder can still exceed that rate in some one-second windows. A large frame, such as a key frame, can also use up so much room that the frames after it cannot fit even their sound. Every one-second window should stay within the rate, counted the same way the data-rate analysis counts it.

Today `WindowRoom` checks only the window that ends with the current frame. It takes count as min(window, frame), allows count × perFrame, and subtracts the sizes of the latest count − 1 frames. The windows that end with later frames also contain this frame, and they are not checked when this frame is placed. So a frame can take all of its room, and each of the next frames then has nothing left, not even for its sound chunk. The fix is to give `WindowRoom` a `later` argument: the bytes each later frame needs at least. It then loops over every window end from frame to frame + window − 1, and for each one subtracts the earlier sizes and m × later. The result is the smallest of these rooms, clamped at zero.

The edge cases need care. While a window is shorter than a second, the first frame counts as free, so I skip it both as the frame being placed and as an earlier entry. Without sound, `later` is 0. In the caller, `later` will be the sound chunk plus its head plus a small margin. I also add `previous_`, the last padded source picture. It is probably needed so that source changes can be counted with `ChangedBlocks`; how it is used still needs a look. A test should encode with sound at a tight rate and check that every sliding one-second window of output sizes stays within the rate, including the windows that follow a key frame.